The JSON that the preview, the report and the run journal write can come out unreadable. Text from the database, such as a warning, a reason or an error message, is copied into the output byte for byte apart from quotes, backslashes and control characters. So a message in another encoding, for example one with a lone 0xFF byte, gives a line that a JSON reader rejects. Any text from the database should still give a line that parses, with bad bytes replaced, and the fields, their names and when they appear should stay as they are today.

Today `JsonVistaPrevia` builds its output by joining strings. It writes every brace, comma and quote by hand and passes every text field except `p.tipo` through `JsonTexto`. `JsonTablas` and `JsonVarados` do the same for their arrays, and the `pasadas` loop uses a `primero` flag to place its commas. `JsonTexto` lives in the journal code. It escapes `"`, `\`, newline, carriage return, tab and other bytes below 0x20, and it copies every byte from 0x80 up unchanged. That last part is the bug. A Latin-1 message from the server ends up inside a JSON string as invalid UTF-8, and a strict parser refuses the whole line. There is a smaller problem too: `p.tipo` is added with no escaping at all.

I could teach `JsonTexto` to check UTF-8 and swap bad sequences for U+FFFD. That would fix the encoding, but it keeps the fragile part. Three places (this preview, `JsonInforme` and `Diario::JsonUnidad`) would still build JSON by hand, each with its own comma and quoting logic, and the next field someone adds could leave out the escaping again, as `tipo` already does. I would rather build a real JSON value and let one serialiser write every string. So I take the `Json` type from `purge/json.hpp` and a `LineaJson` that writes it as one line. It probably dumps with invalid bytes replaced rather than throwing, since that is the behaviour the test expects. In this file, `JsonTablas` and `JsonVarados` then return `Json` arrays instead of strings, and `JsonVistaPrevia` fills an object and returns `LineaJson(j) + "\n"`, so the trailing newline stays.

The output has to stay the same in every other way. The optional fields must still appear only when they appear today: `aviso` only when it is not empty, and the same for `corrida_en_curso`, `fechas_no_validas`, `importes_no_validos` and `motivo`. The `temporales`/`historial` block still depends on `v.temporales`, and `existe_cc`, `existe_fp` and `pasadas` still depend on `v.asientos`. The top level can hold both `purgas.temporales` as a bool and `temporales` as an array, because they sit at different levels. The counts (`filas`, `fechas`, `asientos`, `cierres`, `grupos`) become JSON numbers straight from the fields rather than going through `Num`. Whether the key order in the output changes depends on how `Json` is defined, and I still need to check that before I rely on it.

Other code has to change with this file. `JsonTexto` leaves the journal code, and this file stops including `purge/diario.hpp` for it. `JsonInforme` and `Diario::JsonUnidad` move to the same `Json` building. Both of them print an amount as a decimal by swapping the comma in `TextoCentavos` for a point. That is worth putting in one shared helper, `ImporteJson`, so the report and the journal cannot drift apart.

For tests, the old check that `JsonTexto` escapes `a"b\c\n` gives way to a round trip. I build a line from a string that holds a quote, a backslash, a newline and a 0xFF byte, parse it, and expect the same text back with 0xFF turned into EF BF BD. That pins the property I care about: any database message still gives a line that parses. The console tests used a small hand-written JSON reader, and they can parse with nlohmann directly. That way they check the output against a strict, standard parser rather than our own lenient one.

I also want the existing preview and summary tests to keep passing unchanged. If they do, the field names and the rules for when a field appears have survived the rewrite.